Picture entries (MIP, SRB, PBF) can be saved only as BMPs or JPGs today. JPG drops transparency altogether. BMP keeps it only in a separate _ti.bmp mask file, and only for some format codes, so anyone who wants one ordinary image file with its transparency in it has no way to get one. I want a "Save As PNGs" option beside the other two, in the menu and in the command-line export command (--format png). It should write stem + ".png" for each picture, with transparency included.

The export header offers ExportFormat with two values, Bmp and Jpeg. The exporter chooses the colour file's extension with a two-way test on `bmp`. The non-BMP branch always calls EncodeJpeg. Adding Png to the enum is the obvious part. That branch then has to pick between EncodePng and EncodeJpeg, and the extension choice becomes three-way. I'm putting the PNG encoding in its own png_export.h. EncodePng takes the picture kind and the raw entry bytes as well as the decoded picture, probably because the transparency has to be read per format and the colour picture alone doesn't carry it. The header comment needs to say the .png file includes transparency, and that only BMP export writes _ti.bmp mask files.

There is a second need. The "too large to decode" check lives as a private TooLarge helper inside the exporter, with the comparison against maxMegapixels * 1'000'000 written inline next to its call. Picture import (the new CLI import command) will want the same refusal and the same message. So I'm making it a public TooLargeToDecode in this header. It returns the explanation, or nullopt when the picture is within the limit, which keeps the test and the message text in one place. The export code then calls it only when an extent exists.

Elsewhere, the GUI's BMP and JPG handlers are copies of each other, so a third copy would be worse. I'll fold them into one SavePicturesAs(format, busyText) and add a PNG handler. The CLI accepts "png" in --format, and --quality stays rejected for everything but jpg. Tests should check that a code-5 or code-2 picture exported as PNG gives a .png whose alpha matches the mask and no _ti.bmp file. They should also check that the megapixel message is unchanged, and that the refusal still falls exactly at the limit: equal passes, one more pixel fails.